The wine list widget (ListeVins) rebuilds its rows as separate tree-widget items, and the tests and the form reach into its inner tree widget to count rows and read cell text. I want the list backed by a model and view. A refill should then change only the rows that differ, keep the current selection stable, and avoid spurious "current wine changed" notifications. Callers should stop depending on the widget's internals.

Today ListeVins keeps its rows as QTreeWidgetItem subclasses, and sorting goes through their operator<. Everything outside the widget counts rows with lstSelection->topLevelItemCount(), reads cells with topLevelItem(i)->text(j), and takes the wine counter from item data under Qt::UserRole. This includes btn_supprimerToutClick in the form and the save, entry, column and list tests. Once lstSelection becomes a QTreeView over a model, none of those calls exist. I am giving the list small accessors instead: NombreLignes, NombreColonnes, Texte(row, col) and CptrDe(row). That way callers no longer care how rows are stored, and I avoid exposing the model's details in each test.

In this test file the change is mechanical. The three row-count checks, for the new wine, the single delete and the delete-all, switch to NombreLignes() with the same expected values of 3, 1 and 0. The real behaviour to pin down lives in the ListeVins tests. When a refill drops one row, the model should emit a single rowsRemoved for the surplus at the end and no inserts. Current-row position 1 should stay selected, and vinCourantChange should not fire. When a refill grows the list, it should insert once. The mouse-click helper in the entry tests also needs visualRect on a model index rather than on an item.